The encounter logic — tile events, secret rooms, the wizard's imbuing trade, and the enemy's turn in a fight — has no declared home on the game state, so it cannot be split out cleanly. These encounters need to be proper operations of the game state, callable from elsewhere.

Today the GameState struct declares save and load of a run and play-time formatting, but nothing for encounters. I want four member declarations next to those. handleTileEvent plays out the tile in a direction (0 is north, then clockwise) given a copy of its room kind. handleSecretRoom enters a secret room by key. castSpellOfImbuence does the wizard's trade for an item and held count and returns the reply text. runEnemyTurn chooses the enemy's move, offers a dodge or carries the move out, and returns text. The doc comments say some of these leave their reply in messageBuffer and others return it.

Making them members, not free functions, fits because they need state such as currentEnemy, combatState and messageBuffer. A separate header with resolveEnemyTurn carries out the chosen move, so runEnemyTurn only has to choose and may offer a dodge. The pending-prompt table is probably getting sections for these prompts. Their definitions and callers still need a look. A test should check the direction mapping and that runEnemyTurn's combatState matches resolveEnemyTurn's documented values.